Several tests each read a thread's `/proc/self/task/<tid>/syscall` file in their own way to tell which system call a thread is blocked in. This fork-guard test has its own `waiting_on_a_lock` helper for this. Other tests compare against magic numbers like "0" and "1", or against hand-formatted hex arguments. The duplication is fragile. I want one shared way to ask what a thread is doing, used by every test, so the checks read the same and stay correct.

Today this test defines `waiting_on_a_lock`, which opens the thread's syscall file under `/proc/self/task`. It reads the first token and compares it with `std::to_string(SYS_futex)`. Other tests do the same job separately. One skips its own tid and checks for the literal "0" to mean read(2). Another checks for "1" for write(2) and formats the descriptor with `%#x` so it matches the file's hex argument. The literal numbers are tied to one architecture, and the string formatting of the argument is easy to get wrong. I plan to add a small shared test header. It offers `testing::thread_syscall(thread)`, which returns an optional with the syscall number and first argument, and `testing::in_syscall(thread, number)` built on it.

Here I drop the local helper and its includes (`sys/syscall.h`, fstream, string), probably relying on the new header for `SYS_futex`. The wait loop's logic is unchanged: spin until `forked` is set or the forker is in futex. The local `testing` namespace clashes with gtest's, so other files need `::testing::PrintToString`. The helper must treat an unreadable or empty file as "not in the call", because the thread may exit or be running.